When a remote client asks about one of our files, whether by a file name request alone or inside a multi-packet, we answer and then discard the part status it sends of its own copy. The asker is a source for that file, and we never use it as one. A request for sources is treated like a preview request: we answer only when the file is unknown and otherwise send nothing. We should record askers as sources and let the download side see what they hold. We should also hand out sources, but to any one client no more than once every 40 minutes per file, so that the exchange stays cheap.

The serving class handles the remote client's questions about our files. OnRequestFileName and OnMultiPacket both return void, so nothing about the asker gets back to the session. The session's dispatch sends kOpRequestSources and kOpRequestPreview to the same OnUnansweredRequest, which only answers an unknown file. The download side never learns that the asker holds parts of the file, and we give no source lists.

I will have both handlers return std::optional<SAskedFile>. SAskedFile pairs the transfer file with the Protocol::SAskerParts parsed from the request. In Dispatch the session then passes it to download_.OnAskerParts. I route it through the session because the serving object has no reference to the download side, and because a request that names nothing or that we cannot use simply gives back an empty optional. A private RecordAsker will add the asker to the file as a source. The sourceAdded hook now takes a peer struct that carries the user hash, so that path probably needs a check too. kOpRequestSources gets its own OnRequestSources. It calls a SourcesForClient helper, which asks the client's TakeSourceAsk. TakeSourceAsk refuses a repeat for the same file within kSourceAskIntervalMs and records the file and tick otherwise. The actual encoding lives in SourceExchange.h. The interval check subtracts unsigned ticks, so it should probably hold up when the tick counter wraps. Only the last file asked is remembered, which means alternating between two files resets the window. I accept that. Preview requests keep the old unanswered path.

A test should pin several things down. A file name request about a known file adds the asker as a source and hands its parts to the download side. A multi-packet does the same. An unknown file still gets only the unknown-file answer, and no asked file comes back. A second source request for the same file within 40 minutes yields nothing. After the interval, or for a different file, it yields a list again.